A vehicle's current odometer, used for the maintenance plans, takes the highest reading ever written on any of its repairs. One old repair with a wrong, too-high reading therefore stays the current reading forever. A later repair that records the true, lower figure cannot correct it.

Only the reading of a vehicle's most recent repair should count, since the garage's latest figure is the one to trust. The plan list and the vehicle's readings panel must agree on this. Older repair readings should still be listed, with a note that they are not used.

Today `planRowsSql` builds the current reading for each plan row with a correlated subquery on `p.车牌号码`. It takes the max of three things: the highest trip end in 使用记录, the highest converted repair reading from 维修费用, and the highest typed reading in 里程读数 that is not set aside. On the C++ side, `readings` collects every source's rows and `markBackwards` flags the ones that fall below an earlier day. `current` then picks the highest reading that is neither set aside nor backwards. Because every repair reading takes part in the max, a stale high figure on an old repair always wins.

The fix for the SQL side is to take, from repairs, only the row with the latest 日期, skipping rows whose date or reading is null. Several repairs can share a day. For those I break the tie by the longer trimmed 里程表读数 text and then the greater text. That approximates numeric order on a text column without depending on the conversion. I keep `repairReading` applied to that single chosen value, so text that is no number still yields nothing, just as before. Trip ends and typed readings still use their max, through their indexes.

Since this subquery is now an ordered lookup rather than a plain max, I would rather not run it once per plan item. A vehicle usually has several items. So I compute the reading once per vehicle in a derived table over the distinct plates of 车辆登记 and left join it on the plate. One consequence needs a look: a plan whose plate is not in 车辆登记 would get a null 当前里程. That is probably fine if plans always belong to registered vehicles, but it should be checked.

The C++ side has to give the same answer, or the readings panel will disagree with the list. I could simply drop the older repairs from `readings`. I would rather keep them visible and add a `superseded` flag to `Reading`, alongside `setAside` and `backwards`. The form can then tell the office why a row is ignored. `fillReadings` gets the note "只采用最近一次维修的读数".

In `readings` I scan the query rows for the repair source with a non-null date. I pick the latest one using the same ordering as the SQL: day, then trimmed length, then trimmed text. Trimming strips spaces only, to match SQL `trim`. The date can arrive as a QDateTime or as a number, so I turn both into days before comparing. Then I mark every repair as superseded except the first whose km and date match the chosen one. The `kept` guard stops a duplicate from also passing. If the latest repair's text gives no number, all repairs end up superseded, which matches the SQL yielding null. `current` must skip superseded readings. `markBackwards` must not let them raise the same-day baseline, or a discarded reading could still flag a later one as backwards. The comment on `current` should also name the new condition.

The test should pin the case the task is about. Take a trip at 12000, a repair five days ago at 13000, and a repair two days ago at 12500. The current reading must be 12500, not 13000. The existing case for non-numeric repair text should still give 12000.